The wizard's page dialogs are bundled together: the set-run output page lives in the same header and source as the single run page, and most pages come through one umbrella header. I want each page to have its own header, so that code and tests include only the pages they use.

Right now this source defines both TOutputDlg and TOutputAllDlg. TOutputAllDlg builds its own Ui::OutputAllDlg form through UWizardPages::SetUpWorkForm and wires its buttons, memo and run panel through WireRunControls. Because of that, this file pulls in ui_UOutputAllDlg.h, and the header forward-declares Ui::OutputAllDlg, just to serve the set-run variant. I plan to move TOutputAllDlg into its own header and source, which tests will include as UOutputAllDlg.h. Here I drop the class, its destructor and the extra ui include, and I reword the header comment so it describes only the single run page.

The same split applies to the other pages. Callers that used to take everything from UWizardPages.h now include the specific page headers, such as USetTableDlg.h, UOpenQueryDlg.h and UItemMapDlg.h. The new file has to keep the TOtherForm constructor path and the same control wiring so that it behaves the same. A build of the tests is probably enough to confirm that no caller still depends on the old bundling.